While only the caret blinks, the sheet view repaints the caret's bar on a steady clock. It does this even between opacity changes and even after the caret has stopped blinking. An idle caret should cost nothing. The bar should be redrawn only when its opacity actually changes.

Today, while the blink is all that moves, SheetScrollView ticks at kBlinkFrameMs, 33 ms, about 30 a second. It redraws only the caret's bar on each tick, but not while the bar is lit. That means it keeps waking up during the fade steps whether or not the opacity moved. It also keeps waking for as long as the blink state says the caret is blinking, even once the caret has settled. The header comment and the constant's comment both describe this fixed rate. The better schedule is event-driven: work out when the bar next steps to another opacity, arm a single-shot wait for that moment, and do nothing once the blink has stopped.

I keep kBlinkFrameMs at 33, but it now means a floor: the bar is never redrawn more often than that, even if the fade's steps come closer together. The timer code probably needs to ask the sheet or the caret for its next opacity change, and that still needs a look. Tests should pin down three things. No repaint happens between opacity steps. No timer stays armed after the caret stops blinking. Successive bar redraws are never less than 33 ms apart.